The CLI's token directory re-implements the engine's token identification: the hardware-id check, the USB bus test, the drive limit and ASCII lower-casing. If the engine's rules change, the CLI silently drifts. Both should decide "is this a token?" through one shared definition.

Today the device manager header defines TOKEN_HARDWARE_ID. The device lock header declares LowerAscii. The CLI's TokenDirectory keeps its own copies of the rest: an anonymous-namespace LowerAscii, a kMaxDrives of 128, and an inline check that the bus type equals platform::kBusTypeUsb. The CLI comment already calls this "the engine's test," yet nothing ties it to the engine's code. I want one header, devices/token_identity.h, to own the hardware id, the lower-casing, the drive cap and the match rule. Device manager, device lock and TokenDirectory then include it, rather than the CLI pulling in device_manager.h for a single constant.

So I drop TOKEN_HARDWARE_ID from the device manager header and include the new header there. Anything else still spelling TOKEN_HARDWARE_ID needs a look, because it may now need an include or a rename. The identity must match what the CLI used before: the path contains the id, and the bus type is USB. IsTokenDrive takes an optional bus type, so an unanswered query must still reject the drive. Tests should pin that down: a path without the id, a non-USB or missing bus type, mixed-case arrival paths, and the scan cap.